When the unpacking module writes an entry where no file exists yet, the atomic writer still makes a temporary file and then renames it over the target. That extra file and rename is wasted work for every new entry. This is especially true when the content is already complete and CRC-checked in memory. New files should be created directly at the target. Any failure or cancel must still leave nothing behind. Existing files, links and folders should keep the old temporary-file path.

Today TAtomicFile::Open resolves the real target, makes the folder if needed, and always opens a temporary file beside it. Rename then moves that temporary file over m_real with ::rename, and Cancel unlinks m_temp. For a new entry whose content is whole before opening, nothing needs protecting, so the temporary file and rename cost work and gain nothing.

I'll add an opt-in mode, off by default. In it, Open first tries ::open on the real path with O_CREAT | O_EXCL. O_EXCL fails with EEXIST for anything present, including a dangling link, so nothing is followed or replaced. On success I set m_temp to the target itself and a new m_inPlace flag. The rest of the code (Cancel, the unlink on failure, TemporaryName) then treats the target like a temporary file and removes it on any failed step. On EEXIST I fall through to the usual path. Any other errno fails. Rename skips the ::rename call when in place. Open, Rename and Cancel must all clear m_inPlace. The one gap is a process killed between creation and the write, which leaves an empty file. The header comment should state that. The unpacking caller probably needs to switch the mode on, which still needs a look.

Tests should cover several things. With nothing present, TemporaryName should equal the target. With a file, a link or a dangling link present, the temporary path should be used, and a link must not be followed. The modification time should be set either way. A fault at write, flush, commit or rename should remove the in-place file, and so should dropping it unfinished. A full disk while unpacking a new file should leave the folder empty.